The SIMD lane layer offers no direct way to get a mask with every lane set. An all-true mask today has to come from a comparison, so whether every lane is set depends on the input values. Each backend should provide a constant full mask instead.

Right now the `Lanes` backends expose `ge`, `eq` and `ord` comparisons plus the mask combinators `and_`, `and_not`, `bits` and `keep`. None of these yields "every lane" without comparing real data. A comparison such as `eq` with `_CMP_EQ_OQ` goes false for a NaN lane, so a mask built that way silently drops lanes. I want a value-independent `all()` on each backend. On AVX-512 it is the `__mmask8`-style constant 0xff, which covers exactly the eight double lanes. On AVX2 it is a vector with all 64-bit lanes set to ones (set1_epi64x(-1) cast to pd), which is also what `keep`'s bitwise and needs to pass values through untouched. I am dropping `eq` together with the change. Its remaining callers probably need to be moved to `all()` or `ord`, and I still need to check every other backend and call site so nothing still references `eq`.

A test should pin down several things on each backend. First, `bits(all())` is the full lane mask: 0xff for eight lanes and 0xf for four. Second, `keep(v, all())` returns `v` bit for bit, including NaN and -0.0. Third, `and_not(all(), m)` is empty.